Today, decoding the long texts of list replies still keeps the reply buffer and most of the decoded string alive together. For a mostly-ASCII text the peak is the whole string plus half the buffer. Multi-megabyte list replies can therefore peak near 2.4 times the buffer size. The peak should be about the decoded string alone, with the characters decoded unchanged, and invalid bytes handled exactly as Qt's decoder handles them.

Right now `decodeUtf8TextReleasing` decides from a size estimate. If holding the buffer and the whole string would exceed 2.4 times the buffer's bytes, it decodes the first half, moves the rest to the buffer's front, shrinks the buffer, and decodes the remainder. Otherwise it decodes everything at once. So a Cyrillic text is decoded at once with the buffer still held, and an ASCII text still carries half the buffer alongside most of the string. Cutting into more halves would only refine the same compromise and cost a memmove each round. Instead I want to allocate the string once at its final length and decode into it in order, `blockSize` bytes at a time. Each block ends before a byte that starts a character. After each block the pages already consumed go back to the system, so the buffer shrinks as the string fills.

I add `blockSize` to both overloads, defaulting to 1 MiB like `minSize`. A buffer shared with another holder can't give its pages back, so it decodes at once. Faults are the delicate case: when a block holds invalid bytes, what was decoded before it stays and Qt decodes the rest, so the output matches Qt's everywhere. Tests should run block sizes 1, 33, 64 and 1 MiB against faults at block edges, and check that the buffer is left empty. A multi-megabyte text should also be tested, with a faulty tail late in it, and as a shared buffer that must keep its bytes. The fuzzer should also vary the block size per input.